Folder listings decode names a second time. A file named "x%41.txt" comes back as "xA.txt". "Photos%202023" reads the same as "Photos 2023", and "a%2Fb" is dropped. With mirror backups this means copies that never settle: names seem missing and get uploaded again on every run, and names seem extra and can be deleted. Two different local folders also collapse into one. A listing should return each name exactly as it was stored, decoded once. It should list only the children of the folder that was actually asked for, and it should drop names that are not valid UTF-8.

Today each href segment goes through `decodedSegments`, which percent-decodes it once and keeps it unchanged when it does not decode. `decodedAgain` then decodes the whole path a second time whenever every segment allows it. This relies on the idea that some servers encode twice and that "%2541" should read as "A". The folder's own path is worked out the same way, from the base URL and the folder URL. There is also a `ChildNames` fast path that must give the same answer as the segment-wise reading. The outcome is that a name containing a valid escape comes back as itself only when some other segment of its path cannot be decoded a second time.

That breaks round trips. The client encodes "x%41.txt" once when it uploads it, the server stores that name, and the listing turns it back into "xA.txt". A mirror run then sees the real file as absent and "xA.txt" as a stranger. The same thing happens to folders. "Photos%202023" and "Photos 2023" end up with the same listed path, so children of one get filed under the other. There is no reliable way to tell a server that double-encodes apart from a name that really contains an escape, so I am dropping the second decoding entirely rather than keeping it "when unambiguous".

Decoding each segment exactly once also means the folder's path cannot be rebuilt from its URL. The caller already knows the path it asked about. So `listingFromResponses` will take the folder URL and the folder path, for example "Photos%202023", instead of a base and a folder URL. Child paths are that folder path plus the one decoded name. An href still counts as a child only if its segments match the folder URL's. The existing `CanonicalText` prefix check stays, so "/%64av/" and "/dav/" remain the same folder, and decomposed "ё" still matches composed "ё". The twin folders no longer match each other, though: a child of "/Photos%202023/" is not a child of "/Photos%25202023/", and the reverse holds too. With one decoding per segment, the `ChildNames` shortcut has little left to save, so I will remove it along with `decodedAgain`.

Each segment gets one rule. If every "%" starts a two-hex-digit escape, I decode it. Otherwise, if the raw bytes are valid UTF-8, I take the segment literally, because a server that leaves a lone "%" unescaped means it. The result must also pass `isUsableName`, or the href is dropped. This gives the following cases: "%252F" becomes the name "%2F", which is no longer a slash. "%252e%252e" becomes "%2e%2e", which is no longer dot-dot. "100%.txt" stays "100%.txt". "%FF" and "%C3%28" decode to bytes that are not UTF-8 and are dropped, and so is a raw 0xFF byte. A name the page would have to show as something else should not be listed at all.

Every caller of `listingFromResponses` needs the new argument, including the spots built from `dav.url(...)`, where the folder path is "" for the root and "sub" for the subfolder. The remaining callers in the backup and listing code still need a look to make sure they pass the path they actually requested. The hostile-href catalogue changes in three places: doubly encoded slash and dot-dot now become names, and a non-UTF-8 case is added.

The tests should pin down a table of single-decode cases. It needs escape-in-name, percent sign, kept encoded slash, lone percent, the escape folder and its space twin, including the twin mismatches in both directions and a second spelling of the escape folder, and the two non-UTF-8 cases. Every entry's path must end in "/" plus its name. The spelling-invariance test gets folder paths alongside its URLs. End to end, a mirror job with these names against rclone and apache should upload everything once and skip everything on the second run, with the remote copy matching the source file for file.